A common word like 'part' or 'term' is currently taken as naming a longer value word such as 'Partition' or 'Terminal'. That makes sentences wrongly conflict with, or match, values that never write that word. A frequent word should name only itself, singular or plural.

Today `writes_word` first asks `writes_word_itself`, which checks the word, its singular and the word less its final 's'. If that fails, it falls back to `names_part_word` against every lead word, so 'part' can reach 'Partition'. `words_shortened_by` likewise collects every lead word that the word, or its singular when that has at least two characters, `abbreviates`. For everyday vocabulary this prefix and abbreviation matching is wrong, because those words mean what they say. I'll add a small helper that checks `is_frequent_word` on the word or its singular.

The check goes after the `writes_word_itself` test in `writes_word`, so a value that writes 'Part 3' still matches 'part'. In `words_shortened_by` it returns early with nothing added. Blocking these words in `names_part_word` or `abbreviates` themselves would reach further than I want, so I keep the rule here. The header comments need to say this. Tests should pin that 'part' does not name 'Partition', that 'parts' is treated the same through its singular, and that an exact 'Part' still counts.